Pasting a data set over another in the data selection view still has gaps. Pasting is refused when the target lies inside the copied source, but not when the source lies inside the target. No in-use check runs right before the files are replaced, even though the comparison prompt may stay open a long time. A consolidated data set's child folders, and other data sets' folders under the target, are not handled apart from the data itself. A failed paste always says the target is unchanged, even when it has changed. Fix all four.

Today `PasteAgreed` refuses a stand-alone paste with `kPasteInsideSource` only when `fnFolderInside(ATarget, m_box.FCopyDataPath)` holds, which means the target sits inside the source. The reverse case, a source nested in the target, passes the check. Replacing the target then works on the very folder it reads from. I am adding the swapped call to the same condition, so both nestings give the same refusal before anything is marked.

`CopyDataSet` calls `fnReplaceForPaste` with only the source, the target, the data-file-only flag and the shared-copy mark. The operator may leave the comparison open for a long time, and another program can open either data set meanwhile. So I am adding `fnRefuseDataSetInUse` for both target and source just before reading the ini and replacing, and returning false if either refuses. I check once more rather than rely on the earlier check alone, because the replacement holds the locks only from its own check onward, and this later check keeps that gap short.

The replacement must know which folders belong to the data set. For a consolidated target it needs the target's child folder names, found from the parent entry through `dscParent`. For a consolidated source it needs the source's child names from `FCopyData.TempKey`, read only when that index is within `FDataList`. It also needs every other data set's folders, so that it never moves another data set that happens to sit under the target. I am gathering these with the shared helpers in a `TPasteFolders`, the same way the server box does, instead of letting the replacement scan the disk and guess. The new out-parameter `targetAsItWas` tells whether the old data set is still intact. The closing `kCopyTargetKept` line must appear only when it is, or the message misleads. On success, a non-empty `failure` is a notice, for example a work folder that had to be kept, and it should be shown too. Child rows are still removed only after a successful consolidated paste.

Tests should cover a source nested inside the target being refused. They should cover a data set opened during the prompt causing a silent false return with no files touched. A consolidated paste should move only the listed children and leave a foreign data set under the target in place. A partial failure should show the message without the "kept" line.